The clean-up of the new-EIP-and-test mode guards its finished run only when the spoke gateway's SNAT has been switched off since. If the spoke gateway set has been deleted by hand instead, the clean-up does not refuse the same way, even though nothing but the replaced NAT gateways carries the egress. The advice is also wrong for this mode: its rerun never deploys a primary spoke gateway again, so "rerun the mode to deploy it again" leads nowhere. The clean-up should refuse in both cases and name a way on that works: reverting when the NAT gateways still stand, or redeploying by hand once they are gone.

At present `cleanupExitgates` checks a finished run of `kNewEipAndTest` and calls `refuseWithoutCarrier` only when `spokeState` reports `SpokeState::SnatOff`. Any other state passes that check. So when the spoke gateway has been deleted after a finished test-mode run, this guard does not stop the clean-up. I still need to look at what the later code does in that case. Probably it goes on towards deleting the NAT gateways, which leaves the VPC's egress with no carrier. I want this branch to refuse whenever the state is anything but `SnatOn`, and to pass the actual state through, so that the message says "no longer stands" rather than "has SNAT off".

Widening the condition alone is not enough, because the message in `refuseWithoutCarrier` would then be wrong. For a gone spoke it says "rerun the mode to deploy it again", and that holds for the plain new-EIP mode. The test mode's rerun deploys no primary spoke gateway again, so following that advice brings nothing back. I keep the shared prefix of the message as it is: spoke name, VPC, the reason, and the carried or not-carried clause. The only thing I make depend on the mode and state is the way-on phrase. Its default keeps the current wording for every other case, so the existing expectations for `kNewEip`, and for test-mode SNAT off, do not move.

For the test mode with a gone spoke there are two sub-cases, and `carried` already tells them apart. If any NAT gateway the run replaced still stands, the run can still be reverted. The revert skips what is gone, and a fresh run then deploys the set anew, so the message names `--revert` and then the plain rerun. The existing ", then --cleanup" suffix stays, since it is appended only when `carried` holds. If none of them stands, because an earlier clean-up deleted them, there is nothing to revert to. The only honest advice is to deploy the named gateway again on the controller with SNAT on. The message should also say plainly that the tool can no longer revert this run and that its rerun deploys no primary. I could have sent the test mode to a separate refusal function instead. But the reason text and the carried logic are identical, so one parameterised phrase avoids two messages drifting apart. I also update the comments on both the function and the call site to state the test-mode exception.

Edge cases: SNAT off in the test mode keeps "switch SNAT on", since its rerun does handle that. The `!off` guard on the mode check ensures that. The gone-and-not-carried message ends without the clean-up suffix, which matches the existing behaviour for the not-carried case.

The test `ASpokeWithoutSnatOrGoneNamesTheRerunThatWorks` should gain the two test-mode cases with the set deleted, one cleaned up first and one not. It should check the exact wording of each way-on phrase. It should also follow the advice. In the revert case that means running `--revert` and expecting success, then the rerun and the clean-up. In the by-hand case that means re-adding the set with SNAT on for the non-primary gateways and expecting `--cleanup` to end 0.